After a move to another version, the strict status skips reading files the restore wrote or proved in place, and files whose size and time look unchanged. It can then miss a file that changed in the meantime. Every changed file must show in the status.

Today move_to_version fills a ReadJustNow with settled_before_now() and the files restore_commit_to_workdir reports. It passes that to build_status_after_change, and the status takes those ids on trust and rereads only the rest. Trust rests on size and time. A file edited after the restore with its size and time as they were keeps its stale id and does not show as modified. The save path is moving away from that shortcut too. Its strict status is now built from the snapshot's own read, and the test now expects every changed case to show.

So I stop collecting the restored files. I call restore_commit_to_workdir(root, id) and build_status_after_change(root) with no ReadJustNow, and the status reads every file itself. I still need to check that both functions have overloads without that argument. If restore's out-parameter and ReadJustNow have no other callers, they can probably go. A test should restore a version and then change a file while keeping its size and time. The status after the move must still list that file.